Saving a project opens the file dialog with no name filled in. Whatever name the user types is used as given. The save dialog should offer the project's name as the file name, made into a valid file name on Linux and Windows. A project that has no usable name should still get a sensible default.

Right now the room code has a function, safeFileName(roomName), that turns a room name into a file name without an extension. It replaces forbidden characters and control characters with underscores, trims the result, strips leading dots and blanks, cuts the length while keeping surrogate pairs whole, drops trailing dots and blanks, and guards against device names. When nothing is left, the room code probably falls back to "Raum". Saving a project needs exactly the same treatment for the project name. Copying the function would let the two copies drift apart, so I move it into the general file helpers next to isPlainFileName and writeFileSet.

The declaration takes a fallback argument that defaults to QStringLiteral("Raum"), so existing room callers keep their result unchanged. Saving a project passes "Projekt" instead. The room header drops its own declaration and includes the files header. uniqueFileNames still needs a look, to check that it resolves the moved function. Tests should pin down several cases. An empty name or one made only of dots returns the given fallback. Names such as "CON.txt", "com1" and "LPT³" get an underscore prefixed. A long name is cut to 64 characters without splitting a surrogate pair.